The test sources have no license marker, and their formatting is inconsistent: trailing comments use varying spacing and some lines are hand-wrapped past a sensible width. Every test file should carry an MIT SPDX identifier and follow one uniform formatting style, so licensing is machine-readable and formatting-only noise stops showing up in reviews.

The fake platform header, FakePlatform with its fake clock, tppx/tppy and recorded message boxes, has no SPDX line at the top. Its closing namespace comment uses a single space before the slashes, and the comment on `now` is padded with a long run of spaces. The other test files have the same drift, judging by the matching edits in them. I want one machine-applied style rather than hand fixes, so that every file agrees, and probably the project's formatter config wants three spaces before trailing comments. Under that style this header changes in three ways: it gains the SPDX MIT line, the `now` comment gets realigned, and the closing brace reads `}   // namespace zp::test`.

Nothing here changes behaviour. The class members, the onEvents hook and processEvents stay exactly as they are. The check is simply that the test suite still builds and passes.

Elsewhere, the formatter also re-sorts some includes and rewraps long initializers. I should make sure none of that reordering matters for compilation.